A command that moves cells around the worksheet (relocating formulas, retargeting references, removing cells) needs afterwards to recalculate a scattered set of cells that is not a rectangle: the moved cells and the formulas that pointed at the old ones. Today only whole-sheet, single-cell or rectangular-range recalculation is possible. Recalculating each cell separately gives no single evaluation order. The need is to recalculate an arbitrary list of cells and everything depending on them in one consistent pass, with the usual busy guard and stack-overflow handling.

RecalcRange currently does everything inline. It returns early if session().recalcBusy is set, then sets that flag. It builds a Walker over the list and the stack and calls walkFrom for every cell that ForEachCell visits in the range. It catches std::bad_alloc as overflow. On overflow it calls clearMarks, resets the flag and shows "Calc Stack Exceeded". The move command will end up holding a vector of CellHandles, probably gathered from DependentsOf and the relocated cells. Calling RecalcFrom on each one would evaluate shared dependents more than once, and possibly in the wrong order relative to each other. Copying the guard and overflow code into a second function is the obvious route, but it would leave two copies that could drift apart.

So I pull the shared part into a template, recalcWalk, which takes a visitor that receives the Walker. RecalcRange then just passes the ForEachCell loop. The new RecalcCells passes a plain loop over the vector. An empty vector should still go through the flag handling harmlessly. The header needs <vector> and a declaration. A test should check that RecalcCells on two scattered cells with a shared dependent evaluates that dependent once and after both cells. It should also check that RecalcRange behaves exactly as it did before.